The Help command always opens the English README.TXT, even when the program is shown in German, Spanish, French or Arabic. Users who run it in one of those languages should get the help in their language. The copy should be chosen by the language the program is shown in, which the user can also set with --lang or FERLO_LANG, and not only by the system. Regional variants such as de_AT or fr_CA should get their language's copy. Any language without a copy should still get the English file. The translated copies must keep the same sections and example commands as the English one.

Today helpFilePath() looks for README.TXT beside the running executable. If that is missing, it tries ../share/doc/ferlo/README.TXT for an installed bin/ferlo. If both are missing, it returns the path beside the executable. Language plays no part in this. The same blind spot exists in speech: chooseVoice falls back to QLocale::system(). When someone starts the program with --lang, the window follows that choice but spoken words follow the OS. So I want both features to take the language from QLocale(), the default locale the program sets from --lang, FERLO_LANG or the system.

For the help, helpFilePath gets a QLocale parameter that defaults to QLocale(). The candidate names are README.<code>.TXT first, using QLocale::languageToCode of the locale's language, then README.TXT. Each name is tried beside the program and then in the installed share/doc directory before the next name is tried. The consequence is that an installed German copy beats an English file sitting beside the binary. I think that is right: a user who asked for German should not get English just because of where a file happens to lie. I build the name from the language code rather than QLocale::name(). That makes de_AT and de_DE share README.de.TXT, and it avoids having to ship one file per region. C and English skip the translated name entirely, so nobody looks for a README.en.TXT. The final fallback stays README.TXT beside the executable, so openHelpFile's "nothing happens when missing" behaviour keeps working.

For speech, I rename the parameter of chooseVoice from system to shown and change its default to QLocale(). The speech test should then stop passing a locale. It sets the default locale and restores it with a scope guard, so it exercises the real default path. New test rows cover an Arabic display language and a deck language without a voice that falls through to fr_CA. The comment on speakCellWord gets reworded to match.

The lookup test sets up the files itself. The existing HelpFileBesideProgram helper only ever places README.TXT, so I give it an optional file name. A test can then hold one English copy plus a std::list of translated ones. I use a list because the guard object is probably not copyable or movable, and emplace_back into a list constructs in place. If any of the files already lies beside the test binary, the test skips rather than clobbering it. The data rows cover a plain language, regional variants, Arabic, English, C, Italian (which has no copy), and German whose copy is missing while French's exists. The row for C guards against languageToCode producing a name for C.

The translated files can drift from the English help, so a second test reads each of README.de/es/fr/ar.TXT from the source docs directory via FERLO_SOURCE_DIR. It decodes each file strictly as UTF-8 and flags any decoding error. It then counts headings, meaning lines of at least three = or - under a non-blank line. Each underline must match its heading's length in characters, not bytes. That matters for Arabic and accented text, where a byte count would look right in an editor and still be wrong. The test also collects the indented "ferlo ..." example lines, which must match English word for word, since those are commands users copy. A sanity check that English itself has more than ten headings and clean underlines keeps the comparison from passing trivially when a file fails to open.

I still need to check that the build defines FERLO_SOURCE_DIR for the test target and that install rules place the translated files in share/doc/ferlo.